Several CLI test fixtures (ExportTables, ExportCommand, TempCommand) each repeat the same setup: a temporary directory with the small demo school (seed 3) written into a data folder. The copies can drift apart. Each should get this setup from one shared definition.

Today ExportTables has its own SetUp. It checks that the QTemporaryDir is valid, makes dir/data, and asserts that writeDemoSchool with the "small" preset and seed 3 returns an empty string. It also declares its own dir and data members. ExportCommand and TempCommand carry the same block, ExportCommand with one more line that sets its settings path. The cure is to move that SetUp and those two members into a shared gtest base class in the existing in-process CLI test header, next to runCli. That header then needs gtest, QDir, QTemporaryDir and the demo school header. I prefer a base class over a free helper because the fixtures read dir and data directly in their run helpers and bodies, so inheriting keeps those names working unchanged.

ExportTables keeps its own members: run, sheet, book and count. It still writes each export to dir/tN.xlsx, which relies on dir being the inherited member. ExportCommand also needs a settings path. That can become a member initialised from dir, which works because base members are constructed first. No behaviour should change, so the existing tests passing unchanged is the check.